When the reading span changes and is then changed back, the reader does not return to the same cell and the chapters do not return to where they were, even though nothing else moved. A round trip of span changes should land on the same place in the book.

Today relayOutBook hands relayOut the current rows, m_structure and the reader as {M, ColZeroFlag}. The reader's place is then found again only from the newly laid out rows of the last span. Each relayout maps the reader, chapters and pauses from rows back to text positions and then forward again. Rounding at cell boundaries drifts, so going from span A to B and back to A does not restore the original cell. My plan is to have the window keep the text places from the last relayout in a member: relaid.places, together with Book1->revision() and relaid.reader. On the next relayout I pass a pointer to those places, but only when the revision is unchanged and the reader is still exactly where that relayout left it. Otherwise I pass nullptr.

Checking the revision and the reader, rather than trusting the places every time, matters because any edit or movement since then makes them stale. Storing the reader as a ReaderPosition needs equality, and that still needs a look. Header-side, I add an optional RelaidPlaces with TextPlaces, a revision and a ReaderPosition, and include reading/relayout.h for those types. A test should check that the reader cell and chapter cells after span A→B→A equal the originals, and that moving the reader in between invalidates the kept places.